The VR input source file, along with several neighbouring sources, headers and tests, does not follow the project's brace and spacing style. Function and method bodies open their brace on a separate line, and empty bodies are written with a space between the braces. Elsewhere the codebase puts the opening brace on the same line as the signature and writes empty bodies as two adjacent braces. The mismatch makes diffs noisy and leads reviewers to argue about style. The files should be brought in line with the formatter's style, and their behaviour must not change at all.

This file defines dispatchVREvent, the OpenVRInput methods, the methods of the two adapter classes nested in OpenVRInput, StubVRInput, and the factories createOpenVRInput and createStubVRInput. Every one of these definitions except StubVRInput::pollEvents places its opening brace on the line after the signature. StubVRInput::pollEvents has an empty body written as "{ }". None of this affects what the code does. It is only out of step with the layout the rest of the project uses, which is a formatter-driven style with attached braces and no padding inside empty braces.

The fix is mechanical. I join each function's opening brace onto its signature line and collapse "{ }" into "{}". Nothing inside the bodies changes: the early return when eventType is not vrruntime::kEventQuit, the null check on system_ in acknowledgeQuitExiting, the mutex locking in emitEvent and setEventCallback, and the shutdown call in the destructor all stay exactly as written. I could tidy a few of these while I have the file open, but I won't. Mixing logic edits into a whitespace pass makes the pass hard to review and hard to revert, so the content stays untouched.

This has to be done across files, not just here. The header that declares the adapters has inline constructors ending in "{ }", and those become "{}". The VR input tests, the simulated runtime, and the WASAPI audio capture source all have detached function braces, and they all get reformatted the same way. Running the formatter over them also realigns continuation lines. In the tests, the multi-line argument to EXPECT_EQ becomes aligned under the opening parenthesis, the wrapped duration_cast call in steadyMsNow gets a deeper continuation indent, and the second line of a brace-initialised Case entry lines up with its first element. I accept those realignments as they come out, because hand-tuning them would just drift away from the formatter again. Other sources may still need the same treatment, and I should check them by running the formatter across the tree rather than assuming these are the only ones.

The main edge case is any construct where moving a brace could change meaning. Here there is none, because only function-body and empty-body braces move. The comment separators made of dashes and the namespace lines stay as they are. Nested class bodies in the header already use attached braces, so only the inline constructor bodies change there. I also need to make sure that nothing in the formatter run reorders includes or rewraps comments in a way that would hide a real edit. A quick look over the result should confirm that the only differences are brace placement and continuation indentation.

No new test is needed, because nothing behavioural changes. The existing suite is the safety net. The VR input tests cover failing initialisation without a runtime, a missing headset still connecting as a background application, described init errors followed by a later success, a second initialize emitting no log line or event, and shutdown before initialize doing nothing. All of them should pass unchanged, along with whatever tests cover the simulated runtime and audio capture. A byte-level check that each file differs only in whitespace gives extra assurance.

Going forward, the formatter's check mode should be able to confirm that these files stay conformant, so any brace layout that drifts back gets caught automatically instead of in review.